The catalogue code depends on one global application state. It changes the process's working directory, and it ends the program itself when "Zanku.ini" belongs to a past version. Its Save also overwrites the config or ROM list blindly. A second editor window, an import or a hand edit made since the file was read is silently lost. Reading, loading and saving should belong to an object that shows nothing and never touches the working directory. A Save should refuse to write over content it did not read. Appending to a ROM list should keep the file's bytes and encoding. The catalogue tests should pin all of this down.

Today the tests drive free functions over `App()`. They resize `App().Emulators` to fake an earlier read, and swap `App().EndProgram` for a throwing lambda so a past-version "Zanku.ini" can be observed at all. They set `App().Lista` so `LoadCatalogue` fills a grid. They even assert that the last emulator's directory stays current afterwards. `WriteConfig` and `WriteRomList` return a bare bool and raise the "Error" box themselves, so a failed save can only be checked through the scripted messages. Nothing records what the file looked like when it was read, so a Save always replaces whatever is on disk now.

The cause is that state, presentation and file access all sit in one global. I want the library object to own the program directory and the tables, resolve every path against that directory, and report through signals. It emits `notice` for errors, `pastVersion` for the old format, and `catalogueChanged`, `configChanged` and `romListChanged` for changes. The tests then build a `TestLibrary`, call `showNotices()` so notices land in `ScriptedMessages`, and read counts through `EmulatorCount()`, `GameCount()` and `game(slot)`. For the grid I connect `catalogueChanged` to `FillGameList` the way the main window will. I deliberately set the current directory to the games folder before `start()` and to the temporary directory afterwards, because nothing may depend on it any more. The past-version case no longer needs an exit hook. `readConfig` signals and yields no records, `ReadConfig` returns false with an empty table, and the file stays untouched. Since both calls signal, two copies of the past-version text are expected.

For saving I could lock files or compare timestamps. But the editor already reads the file before editing, so the natural guard is to carry the read's version along and compare content at Save time. The result is three-way: Saved, ChangedSinceRead or Failed, with the error text on failure. The test helper `save` reads `CurrentVersion` first to mimic an editor that just read the file. Things that are not regular files, such as a pipe or a folder, still go to the write, which fails and says why; the test checks they are neither replaced nor reported as changed.

The edge cases deserve their own checks. One is a folder that refuses the rename after the new content is written whole. `chattr +a` gives that, skipped where unavailable, and the old bytes must survive with a "Could not save" error. The full-disk child now checks the returned error instead of message boxes. A file deleted since the read may be saved with an empty version, because nothing is lost. An append must come after the existing bytes, keep a leading byte order mark once, encode "Café" as UTF-8, and signal `romListChanged` exactly once. A stale Save after an append, and one after a hand edit, must both be refused and emit nothing.

In `keepsOnlyPresentGames` I also add "zips/.zip". That is what an empty File would look for, so the NoFile entry must still be dropped even with such an archive present. The ordering, zipped flags, row count of 1611 and count text stay as before.

Beyond the test, the library class and its header are needed, and probably `TestLibrary` gains `core`, `showNotices` and `writeConfig`. The editor windows such as `OptionsFrm` must take the library and pass read versions into their saves. Other callers of the old globals still need a look.